Building a data grid costs one relayout and repaint of the list for every column added and again for the bounds change, so forms with many grids build and flicker slowly. Callers need a way to batch these setup steps into one layout, and the batches should nest.

Today every AddColumn on a DBGrid calls Refresh when a source is attached, and each column change and the later SetBounds makes the underlying list redraw. NovaGrade adds each column in a loop and then sets the bounds, so the grid lays itself out and paints once per step. I want a BeginUpdate and EndUpdate pair that brackets this work. I'll base it on WM_SETREDRAW rather than a flag checked inside AddColumn or Refresh, because the list control itself then skips painting for every change in the batch. A counter, updating_, lets the calls nest: only the first Begin turns redraw off, and only the last End turns it back on and invalidates the whole window so one full paint follows.

An EndUpdate with no matching Begin must do nothing when the counter is zero, and must never go negative. NovaGrade needs to wrap its column loop and SetBounds in the pair. A test should check that nested pairs re-enable redraw only at the outermost End and that an unmatched End leaves the grid usable. The Label constructor that sets caption and position at creation is separate cleanup for the same kind of setup cost.